Today a request's answer goes out only after every table has been collected. All items wait in memory until the closing item is appended, and only then does one send thread publish them. Large answers therefore sit in memory in full and reach the requester late. Each table should be published as soon as it is built. The closing item should still come last, and undelivered items should still be reported once.

Right now HandleRequest gathers every item in request.answers. BuildTableResponse pushes a table item each time one is finished. At the end, if the vector is not empty, HandleRequest appends the done item and hands the whole vector to context.sink->SendAnswer together with the undelivered report. So nothing leaves before the last table is done, and all the answer text stays resident. The sink interface moves to OpenAnswer, which returns a stream with Add and Finish. Given that, the request should own that stream, opened lazily on the first item. I give RequestValues the sink and an AddAnswer that opens the answer on first use and then adds to it. HandleRequest then checks whether an answer was opened instead of checking for an empty vector, adds the closing item through AddAnswer, and calls Finish with the report. The report has to be built at that point, because only then is the total item count known. The comment on Collection::Run should also stop claiming that items stay in request_.answers.

There are edge cases. If an exception leaves collection early, the items already added are on their way. That is fine, and the error message path is unchanged. A request with no items must never open an answer. The tests should pin down a few things. Items must reach the sink before later statements run, which the recording sink can check against statements_run. The done item must come last, and Finish must be called exactly once per answer.